The memo control used by the editor windows is a QScintilla widget itself, so every owner can reach QScintilla's whole API. That includes raw Scintilla messages and the lexer object. Some of those calls get around the control's own editing rules: TAB expansion, the single modified flag, no redo, and the completion behaviour. Owners should use only the control's own API. That API must offer what they need today, such as scrolling, geometry, undo grouping, colour lookup and the font. Event filters placed on the control must still see every key press. Accessibility must stay fast.

Today MemoEx derives from QsciScintilla. Its rules live in overrides of keyPressEvent, the mouse, drag and drop, input method and paint handlers, and the mime hooks. Because of the public base, any owner can call SendScintilla or isModified(). It can also reach the lexer through lineLexer() and bypass all of that. The header comment already warns that QsciScintilla's own isModified() follows the save point and undo, and that the programs do not look at it. That warning exists only because the method is reachable.

The fix I want is composition. MemoEx becomes a plain QWidget that owns a QsciScintilla subclass, MemoExView, in a zero-margin layout. The view is its focus proxy, and the control copies the view's size policy. Private or protected inheritance does not work well with QObject and with owners who need a QWidget*. A wrapper object beside the widget would leave two things to keep in step. With the view as a child, Scintilla stays in the .cpp files and the header only forward-declares QsciScintilla, MemoExLexer and MemoExView. The view's overridden handlers call back into private viewKeyPress, viewDrop, viewPaint and the others, which it can reach as a friend. Where the old code called QsciScintilla::keyPressEvent, the new code calls the view's baseKeyPress.

Hiding the base means the public API has to grow by what owners actually used through it:
- firstVisibleLine, setFirstVisibleLine, linesOnScreen and ensureCursorVisible for scrolling.
- viewport, pointFromPosition, lineHeight and textWidth for geometry.
- beginUndoAction and endUndoAction, which nest.
- textFont, at the set size with zoom left out.
- attrAt and plainAttr, which replace handing out the lexer.
- a textAboutToChange signal, in case someone listened to Scintilla's notices before a change.
- a static focused(), because focus now sits on the view and not on the control.

I still need to go through every owner that calls QsciScintilla methods on a MemoEx and move each one to these functions. The internal code changes SendScintilla calls to m_view->SendScintilla and raw begin/end undo messages to the new pair.

Keys are the tricky part. Owners install event filters on the control, but focus is on the view. The view probably has to forward its key presses to the control so that those filters run. The control's event() must also send key presses and composed text that arrive at the control to the view's handling, so a key sent to either widget ends up in viewKeyPress exactly once. inputMethodQuery becomes public on the control and answers from the view, counting the text around the caret in characters.

Accessibility also needs care. Qt asks the factories for the most derived class name first. The memo factory therefore has to answer for MemoExView as well as MemoEx, or QScintilla's slow accessible would take the view. The lexer is made a child of the view so that the view lets go of it before it is destroyed. updateLineRoom must read zoom and font metrics from the view's viewport.

Tests lose direct Scintilla access, so a friend MemoExProbe gets scintilla() and lexer(). Tests should check that:
- a key sent to the control and a key sent to the view both go through the rules once, and a filter on the control sees it.
- focused() returns the control while its view has focus.
- a paste or drop onto the viewport still turns TABs into four blanks.
- undo grouping nests.
- attrAt gives plain attributes on a line that is not coloured yet.
- textFont ignores zoom.
- the accessible interface for the view is the plain editable-text one.